An answer's figures (for example a flash round's display time and flag threshold) are kept on the device where the answer was given, but syncing does not carry them. On another device, those answers arrive without their figures. They should arrive exactly as they were kept.

The sync log writes each answer as a JSON object in answerObject and reads it back in readAnswer. Today that object carries the kind, mode, item, given and expected text, correctness, elapsed time and needs, but not the attempt's figures string. An answer merged from another device therefore lands with empty figures, and the per-kind figures history on the second device loses those entries. I'll write a "figures" key only when the string is non-empty, following how "needs" is written only when set, so answers without figures keep the same JSON as before. On reading, a missing key becomes an empty string. The store's log reader and its insert also have to handle the figures column. They should keep an empty string as NULL, because lastSentTexts and figuresOf filter on "figures IS NOT NULL".

A sync test should record two flash answers on one device, one with figures such as "shown=125.9 flags=158.5" and one without. After both devices merge, figuresOf("flash") on the second device should give exactly one entry, with the first answer's time and its figures unchanged. The answer without figures must not show up as an empty entry.